The text form of a reading cannot be translated properly. Each line is glued together in code from a translated label and a fixed ": " separator, and the first and last name lines use a heading passed in at run time. Translators cannot place the value themselves or write the colon the way their language needs it, such as French with a non-breaking space before it. Every line of the report should be one whole translatable sentence, and continuation lines of the working should still line up under its first line.

Today Text() loops over every entry in m_names and builds each block by concatenation. The name line is reading.heading plus a hard-coded ": " plus the name. The other lines pair a translated fragment like "Number: " with the value, and QString::number does the digits. The working indent is a run of spaces as long as the translated "Working: " label. Because the colon and its spacing sit in code or at the end of a fragment, a catalogue cannot express "Prénom\u00a0: %1", and the name heading is never a translatable sentence at all.

I will turn each line into a complete sentence with a %1 placeholder: "First name: %1", "Last name: %1", "Number: %1", "Working: %1", "Keywords: %1" and "Interpretation: %1". I then join the lines with newlines. To pick first or last name I index the two readings by position instead of reading heading. That assumes m_names always holds exactly a first and a last name, which I still need to confirm. I also need to check whether heading is still used anywhere else. The indent becomes the index of "%1" in the translated working sentence. indexOf returns -1 if a translation drops the placeholder, so I clamp the result at zero with std::max, which needs <algorithm>.

A test should switch the language, take the reading for a name such as Charlie Max, Jr, and compare whole lines for English, German and French. That pins down the French non-breaking space before the colon and the localized labels. It should also check that a multi-line working indents its later lines to the column where %1 sat.